Accumulating each grid row's per-cell sums over the inner and ring pixels of a mask row is too slow, and it is a hot path. For the inner run, every pixel gathers its four cells' samples one float at a time. For the ring run, every pixel rebuilds each cell's geometry, checks ownership lane by lane, and branches on a runtime `refined` flag. Make both runs faster on the AVX2 path and on the baseline path. The sums and sample-point counts must stay bit-for-bit the same as now, for refined and unrefined maps alike.

Today `AddInnerRunLanes` walks the shared pixels from `i0` to `common` one at a time. For each group of four cells it builds a `CellSamples` from four scattered loads, multiplies by nine in single precision and widens into the group's `CellSums`. Each cell's own pixels, though, are contiguous in the row. So I can load four consecutive pixels of each of four cells as one vector each, transpose the 4×4 block with shuffles, and get one vector per pixel holding the four cells. Each lane then receives pixel i, i+1, i+2, i+3 in the same order as before, with the same `9.0f * p` product widened to double. The sums are therefore unchanged bit for bit. A scalar tail handles up to three leftover shared pixels, and the per-cell tail past `common` stays as it is. I only rename its index to keep it apart from the new outer `i`.

The ring run costs more. `AddRingRunLanes` is templated on an unused int and takes `refined` as a runtime bool. For every pixel and lane it recomputes the column, ownership and x, and it converts both p and a nine-times p, needed or not. It updates `count` per lane and reduces `most` across lanes, then loops `most` times to add. I will make `Refined` a template parameter and dispatch on it once in `AddRingRun`. Both the AVX2 wrapper and the baseline need a refined and an unrefined version, behind a small `HasAvx2` dispatcher per variant. The geometry that does not change across the run goes into a struct, computed once: the broadcast `k_dy2` values, the subsample offsets, `ex2`, centre x, paste column as double, and span. I keep the counts in a vector accumulator and add them into `count` at the end.

Ownership only ever ends a cell's columns early. So below the smallest span (capped at `j1`) every cell owns column j, and those pixels can skip masking entirely. Past that point I split off a masked variant. Reading `row[paste_x + j]` for a column the cell does not own is not wanted. Instead I read the cell's own first column and AND the sample's bits with the owned mask, which yields +0.0f just as the old `0.0f` did. Any NaN sitting in that column is cleared by the mask too, and `inside` is masked by `owned` as well. Whether the paste column is always a readable index, including for a cell whose span is zero or negative, still needs a look. x stays exact: `paste_x + j` as an int is exactly representable, and summing the two doubles gives the same value.

For the unrefined map a pixel adds up to nine times, and the count varies unpredictably. A loop bounded by `most` mispredicts, so I will run a fixed nine masked steps instead. Lanes with fewer additions add +0.0, as they already did under the old loop. That leaves a sum that started at +0 unchanged, so the extra zero steps do not alter any result. For the refined map the typical count is zero or one (a whole pixel adds `9 * sample` once), so a loop over the lane maximum stays cheaper there. I reduce that maximum with vector max operations rather than per lane.

I considered folding the AllOwned split into one loop with a per-pixel check. Splitting the run at `common` instead keeps the mask work completely out of the common case. It costs one extra instantiation per `Refined` value.

Tests should compare both runs against a plain scalar reference bit for bit, for refined and unrefined maps. They should cover run lengths that are not multiples of four, cells whose `end_x` cuts off different numbers of final columns, ranges where `common` falls below `j0` or equals `j1`, and NaN samples in unowned columns. The counts need checking as well as the sums, and the AVX2 path should agree with the baseline.